The XML document tests and the XML file tests each keep their own copy of the same list of hostile and broken documents: an entity bomb, an external entity, a badly nested document, over-deep nesting and an unknown character set. The two copies have already drifted in sample text and expected wording. Both tests should check against one shared list, so that a case added once is covered by both readers.

Today `RefusesHostileAndBrokenDocuments` and `RefusesWhatTheTreeRefusesInItsWords` each build a 300-level `deep` string and a local array of what/text/says cases. They are nearly the same, but not quite. The document test nests `<a>` elements and expects only "2. sor" for the mismatched close. The file test uses `<l>` and expects the full "nem olvasható: a záró elem nem illik a nyitó elemhez (2. sor)". Only the document test has the "no element" case. I will move the common cases into a shared test header, `filing/hostile_xml_cases.h`, exposing `hostileXmlDocuments()`, which returns a vector of `HostileXml` entries with the same three fields. Each expected `says` text in it must be a substring that both `TXmlDocument` and `XmlFile` report, because both tests will check it.

The "no element" case stays local to the document test, which appends it to its copy of the vector. That is why I return a vector and not a fixed array. I leave it out of the shared list because the file test also checks `error() >= TXmlDocument::kTooLarge` for every case. I have not confirmed that an empty document passes that check in `XmlFile`, so I need to look before I move it. I should also check that `<vector>` and `<string>` are available to the header and its users, and that the build picks up the new header. Both tests should keep asserting that `read` fails and that the message contains the expected text for every shared case.